The encoding constants are spelled with a k prefix (kMacJapanese, kUTF8, the normalization forms kC and kKC, the conversion results, and so on). The rest of the codebase names constants with a c prefix, so these stand out and are inconsistent. Every constant should use the c prefix in all code that refers to them, with no change in behaviour.

This file is a fuzzer entry point. It cycles through a fixed table of encodings: Mac Japanese, Mac Roman, DOS Chinese Simplified, Shift-JIS, GB18030 and UTF-8. It aborts if a round trip does not give back the same units. For Mac Japanese it also aborts if the encoded bytes differ from the input bytes after the first one. Then it normalizes under the C and KC forms. All of these refer to StandinStringEncoding's k-prefixed names. Once the enumerators and the NormalizationForm members become c-prefixed, this file stops compiling unless it follows.

This is a pure rename. Only the spellings change, and the checks and the loop stay exactly as they are. I am not adding aliases for the old names. Aliases would keep two spellings alive and would defeat the point of the rename. Several other places also need the same rename: the decode test table, PMacPlatformEncoding's conversion result codes and form choice, and the local Name enum and kKnown table in the string pool code. The existing decode test cases should pass unchanged, and the fuzzer should still build. No new test is needed because behaviour does not move. I still need to search the whole project for any remaining k-prefixed uses of these names.